The text form of times in stored runs is written in one place, while the query code binds and parses times with its own helpers. Nothing ties the two together. Runs and queries should share one definition, so filters always compare times exactly as they are stored.

Today recordedRun() fills startedAt and endedAt through a private utcText() that formats "yyyy-MM-ddTHH:mm:ss.zzzZ". ResultsSql has its own boundTime(), built on Qt::ISODateWithMs, and fromTimeText(). They probably give the same text now, but they could drift apart. If they did, range bounds in Conditions::addSpan would no longer sort against the stored values in SQLite. I am moving the pair into the recorded-run header, next to the comment that already describes the stored format. The header then needs QDateTime, and resultssql.h can drop it.

Formatting converts to UTC first and always writes three millisecond digits, so lexical order matches time order. Parsing text that is not ISO 8601 gives an invalid QDateTime. Every caller of boundTime and fromTimeText needs a look and an update. Tests should pin a round trip, the exact text for a non-UTC input, and span filters matching stored rows on both backends.